Searching a term across every verse is slow. Each verse is counted by a fresh search that repeats the term's setup for every text, and the whole corpus is first copied into a separate source list. Searching the whole corpus should be faster, and every count must stay exactly the same as today, in both plain and exact mode.

Today count_occurrences takes the term afresh for each text and finds each candidate with text.indexOf(term, p + 1). In exact mode it skips a candidate that has a letter just before or just after it. verse_hits calls it once per verse, so over a whole corpus any per-term work is repeated for every verse. In ayat mode the verses also come through source_verses, which probably builds a copy of every verse. I want a small class in this header that holds a QStringMatcher, built once from the term, plus the term's length, its first character and the exact flag. Its count(text) is meant for use across many texts. A one-character term goes through plain indexOf on that character, since a skip table gains nothing there.

The matching rule must stay in one place, so I move the loop into a shared template that takes a "next candidate" callable. count_occurrences and the new class both use it. An empty term still counts zero, and overlaps still count because the next search starts at p + 1. The ayat path can then read the corpus lines directly. Tests should check that the counter agrees with count_occurrences, including an overlapping case like ابا in ابابابا (plain 3, exact 0) and a multi-word term. The fuzzer should also compare the two.